When strings, binary blobs or handles are written through the DXF filer into the in-memory filer, each value is built locally and then copied into the stored list, duplicating its string and byte buffers. Large binary data makes this costly. These writes should store values without the extra copy, and behaviour should stay otherwise unchanged.

Today writeString, writeBytes and writeHandle each fill a local AcDbDxfValue, setting its string, binary vector or handle text, and then call writeValue with it by const reference. AcDbMemoryDxfFiler::writeValue validates the kind against acdbGroupKind(code) and push_backs a copy, so every string or byte buffer is allocated twice. The local value is discarded right after that, so the copy is pure waste. I could change writeValue's signature to take the value by value, but writeValue is public and virtual, and other subclasses override it, so that would break them. Instead I'll add a protected virtual that takes an rvalue. By default it just forwards to writeValue, so other filers behave exactly as before. The memory filer overrides it to run the same validation and then move the value into items_.

The validation has to match writeValue exactly, including rejecting kInvalid and kinds that don't match the code. Both functions should return the same status codes. The numeric writers probably gain little and can stay as they are. Tests should check that written strings, byte blobs and handles (both the numeric value and the text form) come back unchanged from items(). They should also check that a mismatched code still returns eInvalidDxfCode and leaves items_ untouched. Finally, a filer that overrides only writeValue should still see every write.